When the game window is scaled to something other than its design size, for example 1.5, rounding can leave individual cells a pixel off (61×59 or 59×60). The board then looks ragged and the middle panel, exercise panel and vertical axis no longer line up. At any scale, every G and D cell should be exactly the size of G1, with the panels and axis laid out around that size.

I want the layout to take one reference cell size, the size of G1, and apply it to every G and D cell. The surrounding geometry should then be derived from that size, not from whatever each scaled control happens to measure. I still need to check where the layout currently gets its cell size, but it probably trusts each cell's scaled size or the design values. Either way, cells resized by rounding would keep their odd dimensions. While I am in the window code, I am tidying the constructor. The icon size of SpeedButton2 only depends on the button's height, so I am computing it once after AdapterEcran instead of on every resize. The routine resizeEvent calls is being renamed placerCadre, because it places the background, the status bar and the centred middle panel. Assigning ModeleCoteG in the constructor repeats the member initializer, so I am dropping that assignment and adding a comment on the member.

The test scales the window by 1.5 and deliberately mis-sizes G7 and D30. It then opens a vertical size-1 game. It should pin every cell of both sides, up to NbCasesMax, to 60×60. It should also fix PanelMilieu's height at 746, PanelExercice at (150, 217, 372, 312), G1 at (126, 6), D1 at (186, 6) and AxeV at (183, 0, 6, 312).